Fetching all the words of a word list is slow when the list holds thousands of entries. Each call to read a whole list should be much faster, while still returning the words in the list's index order, so that screens which load large lists stay responsive.

Right now WordLists::words takes the shared recordset for the list from set(list). It walks it with MoveFirst and MoveNext and reads each row's text from the field named after the table. That set is table-type, so the engine probably fetches rows one at a time. For a list of thousands of words, that per-row cost adds up. The guard on RecordCount before MoveFirst exists only because an empty table-type set needs it.

I want to open a fresh recordset on the connection instead. It will select the column through an expression aliased as word, which makes the engine materialise the whole result in one pass. Ordering by the column and then rowid keeps the index order and stays stable for duplicates. A fresh set starts on its first row, so I can loop until EOF with no guard. An empty list then just yields nothing. I also close the set when done, and I no longer touch the shared set at all.

One point still needs checking. The column is named after the table, and that naming is what lets tableName serve both roles. I should confirm this holds for every List value.

A test should pin down that words returns exactly what the old walk returned, in the same order, and that it does so for an empty list and for a list with duplicate words. It should also show that the shared set's position is left unchanged.